The single-start coverage in the VSEPR fingerprint tests is weak. When one atom is the only start, the brute-force comparison checks just the number of distinct path keys, not the keys, their counts or the volume. So a wrong count or key from a one-atom start can pass unseen. Meanwhile, the hand-worked cases for one atom include entries, such as the unforced ring walk and ethanol's oxygen, that the brute force could check more thoroughly. The one-atom start should be held to the same full check as the whole molecule, and the hand-worked cases kept to what only a person can show.

Today `MatchesBruteForcePathEnumeration` builds a `KvVseprFingerprint` over the whole molecule. It compares every key and count from `GetPathCounts` with `BruteForce` over the heavy atoms, and checks that `GetVolume` equals the summed counts. It then builds a second fingerprint from `*mol.GetAtom(2)`. For that one it only asserts that the number of pairs equals the size of `BruteForce(mol, {2}, ...)`. A one-atom fingerprint that yields the right number of keys with the wrong values or counts, or a wrong volume, passes.

The cause is that the single-start check was written next to the full one, not with the same depth. The fix I want is to run the same complete comparison for both starts. I'll loop over a `whole` flag. When it is true I build the fingerprint from the molecule and expect `BruteForce` over `heavy`. When it is false I build it from atom 2 and expect `BruteForce` over the vector holding only 2. Everything else is shared: the size assertion, the per-key equality, the `EXPECT_NEAR` with relative tolerance 1e-9, and the volume check. Adding `whole` to the size assertion's message tells me which branch failed. I'll drop the `force` detail from it. Copying the full block a second time would also work, but a loop keeps the two branches from drifting apart again.

Once atom 2 gets the full brute-force treatment across every case's options, some hand-worked entries in `PathsFromOneAtomOrBond` become redundant. One is the unforced ring start, which with `SetForcePathsOut(false)` lists paths that turn back, out to six atoms. The other is ethanol's atom 2, the oxygen, with its three keys. Both are one-atom starts of the kind the brute force now checks fully, at least when the molecules in the brute-force loop cover them. I'd like to confirm that ring molecules are in that list with `forceOut` false, which is probably so. With that entry gone, the local `unforced` options object has no use left and goes too.

What stays in the hand-worked test is what a person can reason about directly. That means the forced walk never turning back in cyclohexane, the trailing type 0 of the carbanion sharing the shorter key, a bond starting from both ends, and hydrogen starting but never extending a path, in both stereo-aware and non-stereo-aware spaces. I'll extend the comment to say that walks turning back and other one-atom starts belong to the brute force. That way a later reader doesn't add them back by hand.

Edge cases to consider: atom 2 must exist in every molecule the brute-force loop uses. The old code already indexed it, so that holds. The volume check for a single start may be tighter than before. If a one-atom fingerprint computes its volume differently from its pair counts, this will now surface it, which is the point. I'm assuming the options are the same for both branches, because the options object is built once per case above the loop.

What the test must pin down is that, for every case combination of max and min bonds, forcing out, weighting and stereo awareness, a fingerprint started from one atom matches brute-force enumeration from that atom. The match should hold key for key and count for count, with its volume equal to the sum of its counts, just as the whole-molecule fingerprint does.